A search run whose frame is never shown still has the whole converted picture made for every frame, although the search only reads a few rectangles of it. That is wasted work on each frame. Such runs should get just the pixels they read, with values identical to the full picture, and reuse a buffer the caller keeps between frames.

Today MovieReader gives only whole images, through picture() and frame(index), and FrameSource::PictureOfFrame wraps the positioned picture. A search that never displays the frame pays for the full conversion and a fresh QImage every time. I am adding a call on the reader that takes the rectangles, in frame coordinates and clipped to the frame, plus a caller-owned image to fill. A matching FrameSource helper positions first and returns false where PictureOfFrame would give null. The contract has to be loose about pixels outside the regions, so they are left undefined. That way a first implementation can just assign picture() to the caller's image and still be correct, and a regions-only conversion can come later without any change for callers.

On failure the caller's image stays untouched. When its size or format differs from the frame, it is replaced. I also need the QRect include in this header. A test should check that the bytes inside the regions match picture() and frame() for the same frame, including rectangles that stick out past the frame edge. It should also check that the function returns false and leaves the image as it was when there is no picture, and that reusing one image across frames of different sizes works.